When the user picks "Custom ..." from a combo list while another entry is selected, the colour dialog can come up a second time once the first one closes. Picking an entry should count as a single selection, even when handling it opens a dialog.

Today ComboList's currentIndexChanged handler sets changed_, queues a zero-delay timer to clear it, and only then emits selected. The handler for a pick of the entry that is already current probably relies on changed_ to tell a real re-pick from the pick that follows an index change. If the slot on selected runs a dialog's event loop, as "Custom ..." does, the queued timer fires inside that loop. changed_ is then false before the pick arrives, so the pick is taken as a re-pick and asks for the colour again.

I will emit selected first and queue the reset only afterwards, so it runs once control is back in the outer event loop. A plain reset could still clear a newer change, because an earlier change's queued timer may fire after a later change. So I will number each change with a new changes_ member in the header, and a reset will clear the flag only if its number is still the latest. A test should pin down one selected emission when a slot opens a modal loop on the first change. It should also check that re-picking the current entry still emits selected.